The end-to-end test sources are not laid out the way the project's formatter would lay them out. Some long string concatenations keep their continuation strings aligned under the first literal. Some calls are nested and wrapped deep to the right. A few trailing comments sit three spaces after the code instead of two. Because of this, running the formatter over these files produces changes unrelated to any real edit, and those changes clutter reviews. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does.

This is purely a layout change, so the first thing I pin down is what must not move. In `channelLevel` the returned text is the map text plus four `rec` lines (one 35, one 36, two 41) plus `top`. Adjacent string literals concatenate at compile time, so breaking after `text +` and indenting the literals under the `return` gives the same string byte for byte. I check that every literal, including each trailing newline, stays exactly as it is. A single changed character would alter the level the test loads.

In `ACaughtForceFieldRaisesItsWalls` the `test::play` call is wrapped with its arguments aligned far to the right. The formatter prefers to break after the opening parenthesis and put `dir.path()` on its own line. The `script` call then takes its three timed commands and `kLaunch + 81`. The timings stay `kLaunch + 4`, `+ 5`, `+ 80` and `+ 81`, and the commands stay "shot " plus `before`, "test item 26" and "shot " plus `grown`. The comment after `centre` goes from three spaces before `//` to two.

I could tune the formatter config so it accepts the current layout instead. But the sibling test files are being reflowed the same way: one-line `if` bodies split onto two lines, long string literals broken after the `=`, and inline member functions expanded. That says the config is the reference and the sources should follow it. Editing these lines by hand to match the formatter's output keeps every file consistent. It also means a later formatter run produces no changes.

No behaviour should change. The check is that the suite still builds and that this test and its neighbours keep their current pass or fail results, with identical traces and screenshots. A second formatter pass over these files should then produce nothing. That is the property worth keeping, probably through a format check in the build, though I still need to see whether one already exists.